The checks that guard the AF_XDP path (IPv4 and UDP lengths, the IP header checksum, fragments, the UDP checksum) only accept a whole Ethernet frame. The new receive path through a packet socket's ring hands up packets that begin at the IPv4 header, so it cannot use them. That path needs the same validation before anything reaches the core. A bad frame must be refused and counted exactly as on the AF_XDP path. When the kernel or the adapter reports that a packet's UDP checksum is already verified, the path should not recompute it per packet. AF_XDP's behaviour must not change.

Today `parse_frame` does all the work on one Ethernet frame. It requires at least `ethernet + ipv4_min` bytes and an EtherType of 0x0800. It then steps past the Ethernet header and checks the IPv4 version, the header length, and a total length that fits in `n - ethernet`. It always folds the IP header checksum. It rejects fragments and checks the UDP length. If the stored UDP checksum is non-zero, it recomputes it over the pseudo-header and the datagram. Last, it fills `out.source`, `out.port` and a payload subspan that starts `ethernet + ip_header + udp` bytes into the frame. The Ethernet layer touches only the first check, the EtherType and the offsets. Everything else is about the IP packet.

The packet ring delivers frames without the Ethernet header, starting at the IPv4 header, so `parse_frame` would misread every one of them. I could glue a fake 14-byte header in front. That would mean a copy per packet on a path meant to avoid copies. I could add an offset parameter to `parse_frame`, but that leaves the EtherType check hanging off a header that may not exist. The cleaner cut follows the layers. `parse_ipv4` takes a span that begins at the IP header and does every check from the version nibble onward. `parse_frame` keeps only the Ethernet part: the minimum size and the EtherType. It then hands `frame.subspan(ethernet)` to `parse_ipv4`. The bounds translate directly: `n < ipv4_min` and `ip_total > n` on the inner span are the old checks with `ethernet` subtracted. The payload offset drops `ethernet` the same way. Bytes past `ip_total`, such as Ethernet padding, stay allowed.

The ring can tell us that the kernel or the NIC has already validated the UDP checksum, so `parse_ipv4` takes a `sum_checked` flag. When it is set and the stored checksum is non-zero, the function marks `out.sum` as `UdpSum::verified` without summing the payload. The zero case still yields `UdpSum::none`, because the flag cannot vouch for a checksum that was never sent. The IP header checksum stays unconditional, as the existing comment says: no stack leaves it to an offload, and it is only a few words to fold. The flag defaults to false and `parse_frame` never passes it, so the AF_XDP path computes exactly what it did before.

The file's header comment has to say that both paths come through here, and that only AF_XDP's frames carry the Ethernet header. The comment above the parser has to speak of a packet starting at the IPv4 header rather than a frame. The packet-ring receive path itself, which calls `parse_ipv4` with the flag taken from the ring's per-frame status, lives elsewhere. How that status is read still needs a look when I wire it up. The socket path's new drop-count switch and `receive_one` belong to that work, not to this parser.

For edge cases, `parse_ipv4` now guards its own minimum length, because it can be reached without `parse_frame` having checked anything. A truncated span of fewer than `ipv4_min` bytes must return false before `ip[0]` is read. That covers a zero-length span, which has no first byte at all. A UDP length that runs past `ip_total` must still be refused even when trailing padding would make the span long enough.

Tests should feed the same datagrams to both entry points, once with and once without the 14 leading bytes, and expect identical results, payload spans and `out.sum`. They should confirm that `parse_frame` still refuses a non-IPv4 EtherType and a short frame. They should pin the flag's semantics: a wrong non-zero UDP checksum is reported as verified when `sum_checked` is set and refused when it is not. A zero checksum is `none` either way, and a bad IP header checksum is refused regardless of the flag.